Tight interpreted loops, especially For loops with Integer or Long counters, spend too much per iteration on bookkeeping: widening the counter and checking for time-outs on every jump. These loops should run faster, with the same promotion of the counter's type on overflow and the same interruptibility.

Today the ForLoop handler adds the step to the counter with intOf and passes the sum to the interpreter-side setWide. Each iteration it also tests whether the jump target lies before ip to decide whether to poll. Variant has overwrite helpers such as the Double one, but none that writes an Integer/Long result with the language's promotion. So the counter goes through a general path even when the caller already knows both operands are small ints and that the slot owns nothing to release. I want a Variant member that writes the result in place without calling release(). The precondition is that the old value owns nothing, and I will state it in the comment rather than check it.

The promotion must match the language. The result is Integer only if both operand types were Integer and the result fits in int16_t. Otherwise it is Long if it fits in int32_t, and otherwise Double. A mixed Integer/Long pair therefore never yields Integer. The ForLoop handler probably switches to this member, guarded by bothSmallInts. Separately, finishCode sets BackEdge on backward jumps so that POLL_BACK tests a bit and no longer compares pointers. The compiler dump test then expects x=64 on the looping Jump. Tests should pin an Integer counter crossing 32767 becoming Long, a counter crossing the int32 range becoming Double, and an Integer counter with a Long step staying Long.